After logging in with the demo account and loading over the simulated brokerage, the main window does not reliably show which account is being traded. The account rows can also show zero for the deposit even after the brokerage has answered with real figures. Separately, a new trading start time set in the settings column and applied does not move the engine's trading window until the next start.

The operator needs to see the account, deposit and currency as soon as the brokerage answers. A changed trading window should take effect as soon as it is applied, after confirmation, without shutting the run down.

The live-run test drives a full session. It logs in with the demo account, waits for the load phase, checks the run log and notices, pages in the chart history and saves screenshots. It never looks at the account number field (object name 1057) or at the two account rows (lists 1168 and 1202). It also never touches the settings column after the start. That is why neither gap has been caught. The fixture's constructor calls EnsureApplication. Since that helper is leaving the shared window fixture, the QApplication probably has to be created once by the test program's own entry point, and this constructor should stop calling it.

For the account display, the engine-side expectation I'm working toward is this. The account number is shown once during start-up. The account panel, status row and settings display are refreshed again after the day figures are taken from the account answer, and every later account answer refreshes the account rows too. Today the rows are probably refreshed only before the answer is folded into the day, so they keep a zero deposit. Adding a refresh at the point where the answer lands is simpler and more reliable than having the window poll the engine.

For the trading window, I want one engine operation that recomputes the window from the current settings. The settings column's apply button (1276) calls it after the prompter confirms. The window must not be rebuilt by a restart. Before the quote answer the item has no business date, so the recompute cannot place anything. It should report that, and leave the start empty so the later item initialisation places it from the settings then in force. The remaining edge cases belong in the engine test: an end past midnight lands on the next day, and an unparsable time logs "매매시간 설정 오류로 매매 불가" and keeps the slot out of trading. A successful apply logs "매매시간 변경적용" followed by the new window, and the next timer step re-evaluates the state.

The window constructor takes one more value in MainWindowParts, so both this fixture and the window fixture must pass an extra std::string(). Its exact purpose comes from the construction side. Here it is simply left empty, which probably means "use the default".

The live test should pin the behaviour end to end. After the load phase, the account field's text must equal kSimDemoAccount. Each of the two account lists must have exactly one row, whose first cell is neither empty nor "0" and whose eighth cell reads "KRW". I'll wrap these checks in a SCOPED_TRACE so a failure names the list. After the chart screenshots, the test finds the "client" widget. Among that widget's direct children it finds the start-hour combo (1088), and it asserts that the current window starts at 0700 on its date. Then it selects index 23, queues a Yes answer and clicks apply.

The engine's window start must then read the same date with 2300, and the run log must carry "매매시간 변경적용" with that start. After two simulated seconds the trading state must be kStateOutsideWindow and the engine must not be shut down. That shows the change moved trading out of the window without ending the run.